Two test suites rebuild the window with a print dialog that counts how often it is asked and is always cancelled. Each does this with the same block of setup code. Make that setup a single shared piece, so the print tests stay short and consistent.

Right now WorkflowTest's PrintUnloadsTheTabsFirst resets the window and takes Options(). It sets reportDialogs.askPrinter to a lambda that increments asked and returns false, meaning the dialog is cancelled and nothing prints. Then it calls Start(options). ShortcutTest's print shortcut test repeats the same seven lines. Both fixtures derive from WindowTest, which already owns window, Options() and Start(). So I'll put a helper there that takes the counter by reference and returns Start's result. The lambda must capture asked by reference: it outlives the helper's frame, but the counter lives in the test body for the whole test.

Inlining each copy would keep drift possible. Giving the fixture the options as a parameter would still leave the printer lambda duplicated. The tests themselves pin the behaviour: asked must still be 1 after Press("B_Print") or Ctrl+P, the same as before the setup moves.